Some printers print label sheets slightly off, so the text misses the labels. Users need a way to shift the printout to compensate. They also need a test print that shows where each label's outline lands, so they can measure the error. The chosen settings should be remembered between runs, and the preview should show their effect at once.

Today the preview widget builds its pages from a run made in slices (`previewRun_`, `previewPages_`, `shownPages_`). `PrintFromPreview` starts a fresh run against the current list and sends it to the printer. Without a printer it goes to a PDF the user names, and cancelling that dialog cancels the print. Nothing lets the drawing be moved, so a printer that is off by a millimetre has no remedy. I plan to give `PageSetup` an X and Y offset that layout adds to every placed label. I also plan to make `PlaceLabel` a free function, so that a calibration page can reuse it. Outlines go on a page as `PlacedBox` entries, which `PaintPages` draws as 0.1 mm lines. Wide papers such as envelopes get a landscape layout, so that the painter's axes follow the page model.

In the widget, I keep a `report::PrintOptions` from print_job.h. Its exact contents still need a look, but it probably carries the offset. It also gets static load and save, so it persists for the user. `SetOptions` must rebuild the preview, so I factor the run start into `StartPreviewRun`. The preview also holds a `PrintJob`. Both the ordinary print and the calibration print need the PDF fallback with its cancel, so that goes into one `ChooseOutput` helper, which returns false when the user cancels. Tests should check several things. An offset moves placed text by exactly that amount. The calibration page carries outlines moved by the offset. Options survive a save and load. Cancelling the file dialog prints nothing.